Command captions in the main menu and on the window's actions always show in the built-in text, whatever the interface language is. They come straight from the command table. Other shell strings are being translated, so these captions also need to follow the chosen interface language.

Right now the constructor in Actions builds each QAction's text from row.caption with Text, which does a plain UTF-8 conversion. That means a translator loaded for the shell never gets a chance to change it. MainMenu and FillMenu do the same when they add menus. The captions are string_views in the command table. The other shell code is moving to Folioweaver::tr from ShellText.h. I'll use the same context here so one catalog covers all of it.

Folioweaver::tr needs a C string, and a string_view is not guaranteed to be null-terminated, so I copy it into a std::string first. I keep this in a small local Caption helper next to Text. The object name and the shortcut still go through Text, because they are identifiers and must not be translated.

The table entries probably still need QT_TRANSLATE_NOOP marking so the lookup tool finds them. That is worth checking. A test should load a translator and check that an action's text is the translated caption while its objectName stays the same.